Entities marked with the SHOOTER or AIRE component kinds do not get a working component. The kind table registers no factory for them, so no component object is created. Both kinds should produce real components, the same way MOVIL, RIDE and PHYSIC already do.

The kind table kKinds maps each component kind to a short name, an enum-style name and a factory pointer. MOVIL, RIDE and PHYSIC point to their Make functions. SHOOTER and AIRE still hold nullptr, and so do ARRASTRABLE and ROMPIBLE. Whatever builds components from this table probably skips nullptr entries or fails on them, so shooter and air behaviour never gets attached. Now that shooter and air component implementations exist, I wire in MakeComponentShooter and MakeComponentAire and include their headers beside the others, in alphabetical order.

I keep the table-driven registration rather than adding special cases in the creation path, because each row already pairs a name with its factory. The factory signatures must match the one SKindRow expects, so the new headers need checking against ComponentRide's. ARRASTRABLE and ROMPIBLE stay null for now. A test should create an entity by the name "SHOOTER" and one by "AIRE", and assert that each gets a non-null component of the right kind.